The ellipse shape needs an area readout in its info text, like the rectangle already has. It should use the same "Area=" wording and honour the owner's unit and ratio. Its area is not width times height, so today there is no way to reuse the rectangle's formatting. An ellipse's info would come out wrong or have to duplicate all the unit conversion logic.

TMyRectangle::GetInfo currently reads the owner's Ratio and TheUNIT, measures pixels per inch, and then multiplies GetMyWidth by GetMyHeight inline. That product feeds both the pixel case (r*r*w*h) and the square-inch conversion from which mm, cm and dm are derived. The area and the unit formatting are fused. A subclass like an ellipse, whose area is π·a·b, can't get the formatted string without copying the whole switch.

I'll split the formatting into a protected AreaInfo(double area) that takes an area in document pixels and does everything GetInfo did after computing w*h. GetInfo then just passes width times height. That keeps the rectangle's output identical and lets the ellipse pass its own area. I prefer this to a virtual "area" hook, because the caller chooses the number explicitly. AreaInfo must keep the null-owner fallback (ratio 1, pixel unit), and the ratio must still be squared. The ellipse tests should pin "Area=  3926.99pixel(s)2" for a 100×50 box, and four times the area when the ratio doubles.